The card collection window has no undo. Adding, updating or deleting a Card, sorting by a column, or importing a CSV file changes the collection at once, and a mistake, such as a wrong delete, an unwanted sort or a bad import, can only be fixed by hand. Users want Undo and Redo for each of these steps. The menu should name the step, for example "Undo Delete “Name”" or "Undo Sort by %1". Undoing must restore the table exactly as it was. Keeping that history must not take much more memory than the table itself, even for large imports.

The table model keeps its rows as a vector of PackedCard. Besides replacing every row, the only bulk operation is InsertRows, which takes a vector of PackedCard so that a CSV import notifies the views once. A row can be put in, replaced, or removed, but nothing comes back out in the stored form. An undo history built on this would have to keep whole Cards for every deleted, updated or sorted row, and repack them on the way back in. For a big import or sort, that is both slow and memory-hungry.

So I am moving the row layout into the model as a private Row: one string holding all the fields, plus an array of kCardFieldCount end offsets. I am adding a RowBlock that holds Rows in exactly that layout outside the table. TakeRows moves a run of rows out, clamped to at most count. PutRows moves a block back in at a position. ExchangeRows swaps the listed table rows with the block's rows in list order, so applying it twice gives back the original table; that suits update and sort. Bytes() lets the history measure what it holds, probably to bound its size. RowBuilder also packs into Row, and InsertRows goes away because an import becomes a RowBlock put in with PutRows. I could keep PackedCard and give the block that type, but the model, block and builder would then depend on a type they don't own. Whether anything else still uses PackedCard needs a look.

The edge cases are as follows. A TakeRows position at or past the end gives an empty block. A PutRows position at the end of the table must work. ExchangeRows needs the list length to match the block size. Cell views of a block's texts dangle if the vector reallocates or a text is set; Reserve exists so appends keep them valid until a SetCell. The views should hear about each take, put or exchange once, not once per row.

Callers change too. The CSV path now returns a CsvImportResult through AskCsvImport instead of writing to the table. MainWindow routes add, update, delete and sort through the history. Tests should pin down four things: take then put restores the table byte for byte; exchanging twice is the identity; CardAt round-trips a Card; and count is clamped at the table end.